Conversions of songs and photos currently reopen the source by its path after delivery has opened and checked it. That means the converter may read a different file than the one checked. Conversions should read the very file delivery opened and checked, and still know it by its resolved path.

Right now ConversionSource takes the MediaPath and the File that OpenMediaFile opened, and returns only a string. That string is path.open when the path need not lie inside a folder, and file.RealPath() otherwise. It is empty when the file is invalid. The converter then opens that path again. So between the check and the read, whatever lies at the path can change, and the converter reads that instead.

I will have ConversionSource return a SourceFile, which holds a duplicate handle on the checked file plus the same path as before. The path is kept for cache keys, the store and log lines, and is never reopened. Duplicating the handle leaves the caller's own File intact. SendStillImage still falls back to sending it when no conversion is needed, so it cannot be moved out.

An invalid file gives an empty SourceFile. Callers must stop testing source.empty() and test source.file.valid() instead. That covers SendStillImage, SendAudioStream and the new slideshow prefetch. OpenSong and OpenPhoto take the SourceFile by move. The header has to include conversions.h.

A test should pin down two things. A valid result carries a readable duplicate and the resolved path when insideOf is set. An invalid file yields an invalid SourceFile.